On the quoting page of the offer-price window, the list of parts leaves too little room. The quoting panel below it lists its checkbox and five buttons one above the other, so it is tall. The splitter also gives the bottom half a large share from the start, which squeezes the list on ordinary screens. Users can drag the dividing line, but the next time they open the window it is back where it started. The list should get most of the height by default, and the quoting panel should stay compact. Wherever a user leaves the divider should be remembered for that user and restored next time.

Today BuildLayout places pnlOperate's contents in a QVBoxLayout. chkAutoNext is followed by btnAddPrice, btnDeletePrice, btnEditPrice, btnFinishQuote and btnCannotQuote, each on its own row, with a stretch at the end. That panel sits in the bottom half of the splitter, under listArea, and the splitter stretch factors are 3 for the list and 2 for the bottom. So the bottom half claims about two fifths of any extra height, and its minimum height is already large because of the six stacked rows. Nothing saves or restores the divider, so a user's adjustment is lost.

I want to shrink the panel's height rather than hide or move buttons. So I switch pnlOperate to a QGridLayout. The checkbox spans row 0 across three columns, and the five buttons fill rows 1 and 2, three to a row, at row 1 + i/3 and column i%3. The row stretch goes on the row after the last button row, computed from the list size, so adding a button later keeps the stretch below the buttons. The spacing and margins get tighter, 4 vertically and 6/4 around, to save a few more pixels. The enabled states of btnDeletePrice and btnEditPrice stay as they are.

For the splitter, I change the stretch factors to 4:1 so that a resized window gives the list nearly all new height. I also give it initial sizes of 640 for the list and the bottom's minimumSizeHint height, so the first layout already favours the list. A saved state, when present, should override these defaults. The small helper from the platform UI code does the work. It takes the splitter, the initial state bytes and a callback that stores new state. The stored layout belongs to the user, so I read and write it through the application database's new ReadUserLayout and WriteUserLayout. The key there depends on the corporate account and user GUID, the value is base64 text capped at 4096 characters, and invalid key names are rejected.

Edge cases: dmApplicationDatabase may be null, for example in tests or before login. So the read falls back to an empty QByteArray and the write callback checks again at call time, not at construction. The callback captures the splitter's objectName by value instead of touching the splitter later. I still need to check that the splitter has a non-empty objectName that passes isKeyName; otherwise nothing is stored. An empty or corrupt saved state should leave the defaults in place, which probably depends on how the helper treats a failed restoreState.

A test should check several things. By default the list pane is taller than the bottom pane. The five buttons sit in two rows under the checkbox, three in the first. A state written through WriteUserLayout for the splitter's name is applied when the window is built again. The form should also build without error when dmApplicationDatabase is absent.